When Explorer restarts, the tray icon has to come back, and today that is handled with a comctl32 window subclass hooked onto the main form. The wanted outcome is for forms to react to a named registered window message like "TaskbarCreated" through the runtime's own handling of window messages, with the handler bound once like an event.

Right now the tray code registers "TaskbarCreated" itself and installs tray_subclass_proc with SetWindowSubclass once the icon is added. That proc casts a DWORD_PTR back to Form1 and calls NIM_ADD again. This pulls commctrl into the tray code and sets up a second message path next to Form::window_proc. That path skips the form's own handler machinery. I'd rather have Form own it. I'm adding on_registered_message(name, handler), which calls RegisterWindowMessageA and keeps each (UINT, handler) pair in registered_handlers_ when registration succeeds. When it returns 0, the handler is just never stored, so message 0 can't match by accident. In window_proc's default branch I check the list, call run_handler on a match and return 0. That keeps the handler inside the existing catch, and errors get reported the usual way.

Form1 then binds it in its constructor, next to the timer events, and calls explorer_restarted. That re-adds the icon only when tray_icon_added is set. The subclass, its registration helper and the commctrl include all go away. A test should send the registered "TaskbarCreated" message to the form and check that NIM_ADD runs again only after the icon was added. It should also check that unrelated messages still reach DefWindowProcA.